The tracker's code-source setting is unpacked by hand inside TrackerTask::set_code_source, with its own column-major indexing and row count. Readers of the same code/gain/offset matrix should share one way of interpreting its layout, so that a change to how the layout is read lands everywhere at once. Channel setup must behave as it does now.

Today set_code_source fixes columns at 3 and derives rows as value.numbers.size() / 3. A local lambda reads element (r, c) as numbers[r + c * rows], which is column-major storage. Each row gives a code, truncated with tracker_numbers::TruncateToInt, and two floats passed to AnalogChannels::addchannel. A code of 1 marks an unused row and is skipped, the buffer is reset when the first channel arrives, and the code is shifted by idOffset unless it equals the int minimum. Since the indexing is private to this one function, any other reader of the layout probably repeats it and can drift.

I plan to build a small matrix view from the Property and a column count, and to read it through rows() and at(r, c). The loop, the lock, clearchannels and latest.assign stay as they are. I build the view before taking the lock, because it only reads the argument. I still need to check that rows() keeps the integer division, so that a count not divisible by 3 drops the partial row just as it does now. A test should feed a small column-major array with a skipped row, a trailing partial row, and an int-minimum code. It should then check the channel ids, the gains and offsets, and the channel count.